While the staged writer holds its temporary sibling (for example qzt1000.tmp next to main.msi), another process can still open that file for writing and change what is about to replace the destination. Until finalize, only the writer should be able to write to it. Separately, when the disk fills up, the error should name the file and give the system's reason. Today it can carry unrelated text from a stale errno.

Today createNewFile creates the file with CREATE_NEW and no sharing, then closes the handle at once. The writer must then open the file again to write to it. Between the close and that reopening, and for as long as the reopened handle allows, another process can get a handle to write through. On the error side, the full-disk test currently expects std::ios_base::failure, so the write path probably goes through a standard stream whose message comes from errno. I plan to have createTempFile hand back the handle it created. That handle opens with GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE, and shares only FILE_SHARE_READ. The writer can then write with WriteFile and rename through the same handle. Reopening with tighter sharing would not work, because the gap after the first close would remain. Writing through the kept handle also lets a failure be reported from GetLastError as "WriteFile(path) failed. System error [...]".

The tests need to pin down both outcomes. While the staged file exists, opening it with GENERIC_WRITE and full sharing must fail with ERROR_SHARING_VIOLATION. If that open succeeds anyway, the test must close the handle so that finalize and cleanup are not blocked. In the full-disk case, the test should catch std::runtime_error and check, using gmock's HasSubstr, that the message contains "WriteFile(" plus the UTF-8 temp path and ") failed. System error [". It should still check that the destination is untouched afterwards.